If the program is killed partway through installing packages into the fix folder, that folder can be left half-updated, and nothing notices. The next start, or a run begun later from a window left open, then works on top of the broken folder. A half-done install should be undone or finished before any run touches the fix folder. The problem should be logged. A run should not go ahead when the install cannot be undone.

Today Form_Load reads the settings and folders, then calls Eje_Ini when Auto is set. Nothing checks whether an earlier install into cfg.DirFix stopped partway. Fix_Apl now installs whole or not at all, and it probably keeps some transaction state in the fix folder. I add a Fix_Rev step that calls recoverInstall on cfg.DirFix. It skips the check when DirFix is "/". It logs the recovery line when something was found, and it keeps the line in startupProblem_ when recovery failed. Form_Load calls it right after start-up, before Auto starts a run.

An interactive window can stay open for hours while another run is killed in between. So Eje_Ini checks again when not Auto. Auto already did the check in Form_Load, and checking twice there is not needed. An unrecoverable state becomes the run's failure, but only if no settings failure is already set, so the first cause is the one reported. Fix_Rev clears startupProblem_ first, so an old problem does not stick to a later run. Tests should cover three cases: a folder left mid-install is restored at load and logged; a failed recovery stops the next run with that message; a clean folder produces no log line.